The logic reaches the main window through one interface that exposes widgets by number: label N, check box N, edit N, the trackbar, the gauge and two timers. Callers have to know the form's numbering, which is fragile and hard to fake in tests. The logic should instead talk to the window in terms of what it means: status shown, settings read and written, timers.

Today FormControls, declared next to Clock, offers set_label(int, text), check/set_check(int), edit/set_edit(int), trackbar, set_gauge, and the poll and supervision timer toggles. TForm1 implements it by keeping a map of labels, a map of CheckBox1 through CheckBox33, the two line edits, the slider and the progress bar. Every caller has to know that Label5 is the MAC, that Edit2 is the PC port, and that boxes 1–16 and 17–32 are bit patterns. The fake in the logic tests mirrors those numbers too, so the tests check numbering rather than behaviour.

I will delete FormControls here and split it into meaning-based interfaces: StatusView, SettingsForm and LogicTimers, which a FormViews object implements. TForm1 then stops inheriting it, keeps only CheckBox33 as quit_box_, and exposes views(). I could have kept one interface with better names, but separate roles let fakes implement only what the logic needs. Points to pin down in tests: poll_delay is clamped to 10..500, CheckBox1 and CheckBox17 are the most significant bits of their patterns, and ticking a pattern never clears a box. The form tests and the fake window both need rewriting.